When the library's reading window is narrow, because a side bar sits beside it or the scale factor is large, the buttons in its top row run off the right edge and can't be reached. The row should shrink to fit the window and go back to its template layout once the window is wide enough again. The favourites dialog also cuts off its columns beside the scroll bar, and both columns should show in full.

Right now the constructor places each top-row control once, from its template rectangle. It pushes a control right only when it would come within 4 pixels of its neighbour. OnSize only resizes the tab window, so the row never reacts to the window's width. I'll keep each control's natural rectangle next to its widget in a small member vector. A new LayOutTopRow, called from OnSize, can then recompute the row from those rectangles on every resize. The alternative is to read back the current geometry, but shrinking would then compound and the row could never return to its template places. Storing the originals means a wide window restores them exactly.

The overflow is taken first from the gap before the favourites button, keeping a gap of kGap. Whatever remains comes from the search box, which never narrows below eight average character widths. Later controls shift left by what was taken. If the row doesn't hold six entries, I leave it alone. The test resizes the window to several widths and checks that the row controls don't overlap, stay inside the window, and keep a usable width. It also checks that the favourites button returns to its original place at full width. The favourites dialog needs its own widening so that both columns fit beside the scroll bar, and it gets a test too.